In `estimate_error`, the divergence checks for the next-iterate and secant rules hide an assignment inside an `if` condition. The code is hard to read, looks like a `==` typo, and trips compiler warnings. Behaviour should stay exactly the same, but the intent should be obvious at a glance.

Right now, in both the `ErrorRule::next_iterate` case and the `ErrorRule::secant` case, the code writes `diverging` into `result.diverging` and then returns early when it is true, all inside a single parenthesised `if` condition. The double parentheses mark the assignment as deliberate, but a reader still has to stop and check it isn't a mistyped comparison, and some compilers or linters warn about it anyway. I'll split each site into a plain assignment to `result.diverging` followed by `if (diverging) return result;`. Nothing about the behaviour changes.

The two sites are reached in different ways. The secant case can also be entered by falling through from the case above when `bound` is empty. So I'll rewrite both sites the same way so the two paths stay consistent. Branching on the local `diverging` rather than re-reading `result.diverging` means the same thing here. No test or API change is needed beyond the existing tests still passing.